The channel grid writes the user's entries straight into a shared editor state it holds by reference. It then emits a signal so that the main window can record an undo step and redraw. This means every caller has to remember to push undo, mark the file dirty and refresh the grid after an outside change. An edit that should be refused has no single place to go. The grid should work as a view of the loaded programming. Entries should be submitted as edits the programming may refuse, the grid should redraw itself whenever the programming changes, and the window should be able to hand focus back to the grid after a prompt closes.

Today ChannelGrid keeps an EditorState reference, m_state. It reads cells through m_state.cell() and m_state.channelExists(), and it changes the state itself before emitting edited(). The main window probably listens to edited() to take undo snapshots through its own QUndoStack. It also calls refresh() by hand whenever the state changes from outside, such as on load or undo. That spreads the ownership of the programming across the window and every widget. The main window is being rebuilt around a ProgrammingDocument that owns the state and offers edit(command, change). FeatureDialog is moving the same way. So the grid should take a ProgrammingDocument& instead.

I'll add a private state() accessor that returns m_document.state(), and swap every m_state read for it. Writes go through a private store(std::function<void(EditorState&)>), which forwards to m_document.edit(Command::EditChannel, change). The document then decides whether to keep the change and records it. In the constructor I'll connect programmingChanged to refresh(), so redraws no longer depend on callers. With that in place, edited() has no purpose and goes away, and refresh()'s comment should no longer speak of "from outside". The constructor becomes explicit. makeLegibleWhenDisabled leaves this header for a shared widgets legibility header, since the main window uses it too. The include paths for layoutunits and typedkey move to widgets as well.

The window's prompt handling needs to return focus to the grid, so I'll add takeFocus(). It does nothing while the grid is disabled, for example during a lock or a running session. When there is no current cell, or the current column is the channel-number column, it moves the current index to row 0's RX frequency without changing the selection. Then it focuses the table. A refused edit is an edge case: the grid must show what the document holds afterwards, not what was typed. Tests should pin that down. They should also check that a document change redraws the grid, that takeFocus lands on channel 1's RX frequency, and that takeFocus does nothing while the grid is disabled.